Reporting a scenario holds the whole trigger report in memory before anything is written, both for the report file and when printing to standard output or re-encoding as UTF-8. Large scenarios can run out of memory for no good reason. The report file goes through a fixed `.tmp` name beside the scenario, so two runs on the same scenario can trample each other. The viewer is also handed the report while our temporary file still sits beside the scenario. Reports should be written as they are produced. A failed run should leave no partial output and should not touch an existing report. Concurrent runs should not collide.

Today `makeReport` fills a `ReportBuffer` with the entire report and catches `std::bad_alloc` there. `writeTriggerReport` then hands the finished bytes to `saveReport`, which writes them to `reportPath + ".tmp"` with `writeWholeFile` and swaps the file in with `replaceFile`. When a capture buffer is passed, `runReportCommand` fills it instead, and the console then writes that buffer out itself. Either way the report exists in memory in full before any byte leaves the process. The partial name is fixed, so a second run on the same scenario writes to the same `.tmp`. And `openInViewer` is called from inside `writeTriggerReport`, before `runReportCommand` has called `removeTemporary`, so the viewer is handed the report while our `.dat` is still beside the scenario.

I want the report to stream. `ReportBuffer` gets a sink to flush into. A small sink that wraps an optional `ReportEncoder` sits in front of the real destination, and `finish()` drains whatever the encoder holds back. Two destinations need this: a file sink over an `OwnFile`, and the console's stdout sink. I could keep the buffer and only write it in pieces, but that leaves the memory peak where it is, so the buffer has to push bytes out as it fills.

Streaming loses the ability to take output back, and that matters differently for each destination. For the file, I first run `findTriggerSection` and map its result through a shared `outcomeOf`. `writeReport` can use the same mapping instead of its own switch. This way an unsupported version, a background image or an unreadable body is reported before any file is created. After that I create a uniquely named partial file with the scenario's permissions, stream into it, and `renameOver` the report path. If streaming fails, the partial file is dropped along with `partial`, and an existing report stays untouched. For stdout there is no rename to fall back on. So `printReport` builds the report once into a discarding sink, and streams it for real only if that run says `reportReady`. This costs a second walk of the body, which I prefer to keeping the whole report in memory. The walk is deterministic, so a body that passes the dry run should pass the real one, and any late failure there is a write error, shown as `createFailed`.

`runReportCommand` now opens the scenario once as a `ScenarioFile`. That is probably also where a named pipe gets refused, since the console's own `isNamedPipe` check goes away; I need to confirm it. The stdout path extracts with no temporary file at all. The file path locks the scenario first, so runs that share the files beside it take turns. The viewer is called only after `removeTemporary` succeeds, and a removal failure now returns false even when the report itself was written. `std::bad_alloc` is caught both around `writeTriggerReport` and at the top of the command, which then clears the body.

Other code has to follow. Callers of `runReportCommand` pass a `ReportDestination` instead of a capture pointer. The console builds its stdout sink and encoder and reports failures through `openInViewer`. Extraction takes a `ScenarioFile` and an optional `TemporaryFile*`. `OwnFile` needs `createUnique` and `renameOver`, and it should remove its file on destruction unless it was renamed.

Tests should pin down several things. An unsupported or unreadable body creates no report file and prints nothing to stdout. A write failure partway through leaves the previous report intact and no partial file behind. The encoder's tail arrives at the destination. The viewer is never called when removing the temporary file fails. The created report carries the scenario's permissions. Two runs on one scenario both finish with a whole report.